Several UI tests that drive the app's real window each repeat the same start-up steps. They point the settings file into the temp dir and give no engine module. They pick the Material style once per process and register the QML types. Then they build and start VelmorApp, take its root window, and wait for it to become active. When this start-up changes, every copy has to be edited the same way. The goal is one shared path for start-up, so each test declares only its own server and options.

Right now this fixture's SetUp, like the others, sets VELMOR_SETTINGS_FILE and VELMOR_ENGINE_MODULE to files in the temp dir. It sets the Material style through a function-local static, since QQuickStyle can only be chosen once per process before the first QML load, and it calls registerQmlTypes. It then creates the app, awaits start(), casts the first root object to QQuickWindow, requests activation and waits for the window to be active. I am moving the process preparation into one helper that takes the dir, and the start-and-activate sequence into a second helper that fills the caller's unique_ptr and returns the window.

The start helper can't use ASSERT_* internally and still return a pointer, so on each failure it calls ADD_FAILURE with a message and returns null. The caller keeps its ASSERT_NE(window, nullptr), which stops SetUp at that point. The style static has to stay once per process, so it belongs in the shared inline helper, not in each fixture. In this file I drop the QQuickStyle and qml_types includes and include the new header instead. serve() and handlers.clear() still run between preparation and start, and the pages lookup and the loadFinished spy stay as they are. The other window-driving fixtures get the same treatment. No new test is needed: the existing suites passing unchanged is the check, and a failed start should still stop SetUp.